The accessibility test source, like the other test files, is not written in the project's code style. Several lines run past the column limit, some lines hold two or more statements (`addColumn`, `newRow`, `QFETCH` pairs), and some calls are wrapped where they would fit on one line. Running the formatter over these files therefore produces large unrelated diffs, and real changes are hard to review. The test sources should read as the formatter would write them. What each test checks, and every expected string, must stay exactly as it is.

Right now `sinnombre` builds its message with one long `mal <<` expression. It passes the class name, object name and accessible name to `arg`, all on a line that overruns the limit. `cadaVentana_data` lists the menu item names in a hand-wrapped brace list aligned under the first name in the list. `nombresDeLaVentanaPrincipal_data` packs two `addColumn` calls onto one line and two `newRow` statements onto each following line. `nombresDeLaVentanaPrincipal` does two `QFETCH`es on one line. One `QCOMPARE` on the "Label4(6)" label is split over two lines, even though it fits on one at the project's width.

None of this is a bug. The tests behave correctly. The problem is that the files were written by hand without the formatter. So the next person who formats the file before a real edit gets a wall of whitespace noise mixed into their change. The other test sources have the same symptoms: one-line member functions that overrun, `const std::string` tables joined onto one long line, and column-declaration runs. So the same treatment applies across all of them, not only this file.

I'd rather run the project's formatter over the test sources than hand-tune each line. Then the result is reproducible and later runs are no-ops. The code does invite another option: the data tables read nicely as compact two-per-line rows, and I could fence them off from the formatter. But that creates islands of manual style that drift. The formatter's output for these tables is still readable: one statement per line, with the expected name aligned under the `<<` of the control name. So I accept its output everywhere and keep no exemptions.

The thing to watch is string literals, because they carry the test expectations. "Longitud (g  m s)" has a double space, " Altura (metros)" and " Nombre" have leading spaces, and the Windows-1252 data strings elsewhere depend on exact bytes and `\r\n`. The formatter breaks only between tokens. In the data files it places adjacent literals on separate lines, which the compiler concatenates to the same bytes. So no literal content may change, and I will re-read every reflowed literal to confirm that. Row names and their order must also stay the same. In `cadaVentana_data`, the fifteen menu names, from "mnuprocesandog" to "mnumanual", stay in the same sequence and are only rewrapped.

Nothing outside the test sources needs touching. Formatting alone cannot change what the tests check, since `QFETCH`, `QCOMPARE` and `QVERIFY` keep the same arguments. If the project has a formatting check, it probably already covers these files, and afterwards it should report them clean.

For verification, the existing tests are the check: every data row in `cadaVentana`, `nombresDeLaVentanaPrincipal` and the other suites should pass exactly as before, with the same row names in the output. Running the formatter a second time over the files should produce no further changes. That confirms the new layout is stable rather than a near miss that the next format would rewrite again.